Finding gains and seams holds every drawn keyframe's warped copy in memory at once: the images, their coverage masks, their seam masks and float copies of the images. On a long sweep, that is more than a machine can hold, even though the seam scale keeps each copy to about seam_megapixels. Gains and seams should be found within a bounded memory budget. Past that budget, seams should be found a few keyframes along the sweep at a time. Within the budget, results should stay as they are today, matching cv::Stitcher, and moving things should still be kept whole.

Today find_gains_and_seams calls seam_inputs, which warps every drawn keyframe with warp_drawn and keeps the whole set: images, coverage and corners. It clones the coverage into pass.masks, feeds all of it to the compensator, and optionally finds mover regions with mover_regions. It then converts every image to CV_32F and hands the lot to pass.seam_finder->find. The peak memory therefore grows with the number of drawn keyframes, and nothing caps it. On a long sweep this is where memory runs out, even though blending is already done tile by tile.

The fix I want needs a real algorithm. Seams are found over a sliding window of keyframes along the sweep. Gains are found on copies reduced to fit a budget. With keep_movers, each window gets its own mover handling, and the gains are found first so the mover differences compare compensated images. That is enough logic that I would rather give it its own translation unit than grow this file further. So find_gains_and_seams, seam_inputs and mover_margin leave this file. find_gains_and_seams gets a declaration in the shared header, with a comment that spells out the budget and window behaviour. The comment on SeamPass will point at it.

The new code still needs two helpers that live here: scaled_size, to size the reduced copies, and warp_drawn, to warp a keyframe at the seam scale with its turn offset. Both sit in the anonymous namespace now. I could duplicate them in the new file, but warp_drawn applies the turn offset the same way composed frames do, and two copies of that would drift. So I close the anonymous namespace before scaled_size and reopen it after. I close it again before warp_drawn and reopen it after, so that kept_image, drawn_keyframes and the seam-mask scaling stay file-local. Both helpers get declarations in the header. plan_composition keeps calling find_gains_and_seams with the same arguments; only the line wraps.

Windowing brings one wrinkle. The exposure compensator is fed one list, but a window's images are a subset, so each seam input needs to know its position in the compensator. That is why SeamInputs gains a gain_index, and mover_regions and keep_movers_whole will probably need a look to use it instead of assuming position k. The turn offset matters at window edges as well. On a full turn, the last keyframes neighbour the first ones, so a window near the end probably has to include the wrap-around, or those seams are found against nothing. mover_margin should move unchanged: two pixels of slack plus the coarsest band's reach, 1 << blend_bands for multi-band, scaled from render scale to seam scale.

Other code has to agree. Whether the budget is its own option or derived from seam_megapixels, I still need to check that its default leaves small sweeps on the existing all-at-once path. The tiled compositor and the link sharpening are being reworked for memory in the same spirit, so the header comments for compose_tiled need to match the new one-tile-at-a-time hand-off.

Tests should pin down three things. First, for a sweep within the budget, the masks and gains must be bit-identical to the all-at-once result. Second, for a sweep past it, every drawn keyframe must come out with a seam mask inside its coverage, and the gain applied to keyframe k must be the one at its gain_index. Third, with keep_movers and a mover straddling a window boundary, the mover must still end up whole in one keyframe. A full-turn sweep checks that the first and last keyframes still get a seam between them.